When a subject file in the data directory (such as NEWS.URL) is a symbolic link the user made, filing a captured link into it works as intended and writes through the link. Taking that capture back is different. It is the program acting on its own, so it should never write through a link. Today there is no assurance of this. What is wanted: take-back refuses, leaves the linked-to file and the link exactly as they are, and tells the user once that nothing was changed.

Filing a capture writes to whatever the subject file resolves to. The test for this case links NEWS.URL to a file outside the data directory, loads it, files "http://n.example/" as "Filed", and expects that text in the outside file. That part is the user's own choice and should keep working. After filing, CanTakeBackCapture still reports true. So the undo is offered, and TakeBackLastCapture would then rewrite the target without the user asking for that specific write. It may also swap the link for a regular file if it uses a replace-by-rename save.

I want TakeBackLastCapture to check whether the subject path is a symlink before it writes anything. If it is, it should return false and post one message containing "nothing was changed". I would rather not hide the option by making CanTakeBackCapture return false. The test expects it to stay true, and refusing with an explanation tells the user why the undo did not happen. Following the link, or quietly replacing it with a plain file, would both leave the user's setup different from what they built.

The test should pin down several things. The outside file's bytes are identical before and after the refused take-back. QFileInfo still reports NEWS.URL as a symlink. Exactly one message is added, and it contains "nothing was changed". The check probably belongs just before the write, after the existing "no longer in NEWS" test. That order still needs a look so the two messages do not both fire.